The document loader maps the database load result codes to outcomes by comparing against bare numbers, -1000 and -2. If the meaning of those codes ever shifts, the loader silently misreports a newer-version file or a formulas-running refusal. The codes should have one named definition that both the loader and the reader agree on.

Right now DocumentCommands::loadDocument takes the int code that the database load returns. It treats -1000 as LoadResult::Newer, -2 as LoadResult::FormulasRunning, and any other nonzero code as a failure. The meaning of these codes is written only in the comment on load(): 0 loaded, -1 not a database file, an unsupported old version or damaged, -2 the open database's formulas run, -1000 written by a newer program. So the loader repeats magic numbers that it has to keep in step with that comment by hand.

I want to compare against named constants from a shared file-format header, loadNewerVersion and loadWhileFormulasRun. The code that returns these values should probably use the same names. That part still needs a look, as does whether -1 deserves a name too. Either way, the values must stay -1000 and -2 so behaviour does not change, and the final nonzero branch still catches -1 and anything else. A test should load a file from a newer version and load while formulas are running, and check that Newer and FormulasRunning come back.